Message-map lookup today only pulls a control ID and notification code out of WM_COMMAND. WM_NOTIFY messages from common controls therefore never match their ID-and-code specific entries, and those notification handlers are never called. WM_NOTIFY should be dispatched by control ID and notification code the same way WM_COMMAND is.

AfxFindMessageEntry walks the map chain through pfnGetBaseMap and checks each entry with Matches, passing message, code, id and withId. Only WM_COMMAND fills in code and id, from HIWORD and LOWORD of wParam. Every other message leaves withId false, and lParam goes unused, cast to void. For WM_NOTIFY the control ID arrives in wParam and the notification code sits in the NMHDR that lParam points to. So I read header->code for the code, take id from wParam, and set withId. I could take the ID from the header's idFrom instead, but wParam is the usual source, and I don't need to dereference the header to get it. A null lParam can't carry a valid header, so I return nullptr rather than dereference it. The lParam cast to void is no longer needed.

A test should send WM_NOTIFY with a filled NMHDR and check that the entry with the matching id and code is found, including when it lives in a base map. It should also cover a non-matching code and a null lParam. Whether Matches already copes with WM_NOTIFY entries that have an ID range or no ID still needs a look.